When a clip is played, the sound bank's worker thread may not notice the request until it finishes sleeping out the full pass period. That delay adds directly to trigger latency. A new play request should be picked up promptly. Stopping the worker should also end its wait right away. Requests that are still pending, waiting for a slot or device, must not make the worker spin.

Today Play only sets bPlayRequest under g_csSoundBank. PlayThreadProc runs a pass, then sleeps a fixed WAVE_PASS_PERIOD_MS, then rereads m_bRunning under the lock. So a request raised just after a pass waits nearly a whole period, and StopWorker likewise waits out the sleep. Shortening the period would help latency but costs idle passes. A condition variable lets the worker sleep the full period when idle and wake at once when needed. I replace the sleep with a wait_for on a new m_wakeCv, using the bank lock's underlying mutex through a Mutex() accessor. The predicate is a new m_bWake flag kept under that lock, and the worker clears the flag only after the wait, just before the next pass. That way a request raised during a pass still cuts the following wait short and is not lost.

Play sets m_bWake and notifies only when it newly raises the flag. If bPlayRequest is already set, the request is still pending because no slot or device is free. Waking again there would make the worker pass repeatedly without progress. StopWorker sets m_bWake with m_bRunning = 0 and notifies, so shutdown no longer lags by up to a period. Notifying outside the lock is fine because the predicate covers any missed notify. The latency benchmark should also time Play itself, so the cost of the notify is visible. The trigger-to-first-take latency it already measures should drop.